The simulator only imitates a GPS-only receiver that emits GP sentences. We also need to test parsers against receivers that track several systems: GPS, GLONASS, Galileo and BeiDou. Such a receiver reports GN position and fix, one GSA per system, and GSV per system talker, with satellite numbering and system ids that follow NMEA 4.0, 4.10 or 4.11. The user picks this with `--talkers gnss` and `--nmea`.

Right now the receiver setup holds only the place, start time and seed. It assumes a GPS receiver with 16 channels in view (kMaxChannels) and 12 GSA slots (kMaxUsed). A ViewEntry has no system, and SecondState::used holds bare PRNs. Once the sky includes GLONASS, Galileo and BeiDou, bare PRNs collide across systems. So I'm having the sky carry a GnssSystem on each satellite, and I'm making `used` hold SatelliteKey values. GPS and SBAS keep their plain PRN under that key, so the GP output stays unchanged. I'm adding a system field to ViewEntry so GSV can be split per talker. I'm also adding two enums to ReceiverSetup: Talkers (defaulting to kGps) and NmeaVersion (defaulting to k410). I chose enums over a bool because the NMEA version has three distinct behaviours.

A multi-system receiver tracks more satellites, so I'm adding kGnssChannels at 32 while keeping kMaxUsed per system. The tracking code has to match satellites by key rather than by prn, and it has to search each system group. Beyond that, the option parser, usage text and sentence output all need updating. Tests should check three things. First, the default GP output is byte-identical. Second, GSA is capped at 12 used satellites per system. Third, 4.0 numbers Galileo from 301 and BeiDou from 401, with no system ids.